When I press the recipe button, the photo button or the picture from another view, the heading switches to the recipe's category or search before the recipe actually appears. If the view cannot be left, for example because an edit could not be written, the old page stays on screen under a wrong heading. The heading should change only once the recipe or its picture is really on show.

Right now ibRecipeButton_Click, ibPhotoButton_Click and the encyclopedia branch of imgPicture_Click all call HeadRecipeView first and only then call ShowRecipe or ShowCurRecipePicture. HeadRecipeView sets lblCategory to strLastRecipeCategory whenever there is a label and CurrentRecipe() is at least 1. It never checks whether the switch worked. If ShowRecipe or ShowCurRecipePicture leaves the current view in place (a failed edit write is the case I care about), the heading still changes and no longer matches the page.

I'll move the HeadRecipeView call to after each show call. Inside HeadRecipeView I'll also require that RightPane is Pane::Text or Pane::Picture and that EncyclopediaMode() is false. Checking inside the function means every caller gets the same guard. The alternative, having ShowRecipe report success, would mean changing its signature, and I'd still have to check whether it throws or returns quietly. If a show call throws, the catch-all skips the heading, which is also right. The comment on the declaration should say "after" instead of "before". One thing to look at: imgPicture_Click runs this path in encyclopedia mode, so ShowCurRecipePicture probably needs to leave that mode, or the new guard will keep the heading from ever updating there. A test should cover two cases: a successful switch updates lblCategory, and a blocked switch leaves the old heading text.